The fast spot-box painter can only paint each box whole, in one call and in one piece. We want a frame's bands to be painted on several threads, each painting only its own rows of the spots that cross it. That means one call must be able to paint a chosen subset of the planned boxes, limited to a range of surface rows. It also needs per-caller scratch memory instead of a buffer stored in every box. A box painted in pieces must come out byte-for-byte the same, levels included, as the box painted whole, on every vector path.

Today the per-path entry point SpotBoxes takes a pointer to boxes and a count. It walks them in order and skips any with non-positive Width or Height. It computes the box's top-left pixel and hands the whole box to TKernels<O>::SpotBoxAny, with or without levels. The scratch row the kernel needs lives in each box as Work. That ties the scratch to the box, so two threads painting different rows of the same box would share one buffer. Nothing lets a caller say "only these rows" or "only these boxes".

I am moving the call's inputs into a batch description: the boxes, an optional index array Which, the count, a row window RowsTop/RowsBottom, and the caller's Work. Box i of the call is Boxes[Which[i]] when Which is set, else Boxes[i]. From the window I work out, relative to the box top, the first painted row as max(RowsTop − Top, 0) and the end as min(RowsBottom − Top, Height). I do that in int64_t so the INT32_MIN/INT32_MAX defaults cannot overflow. A box is skipped when Width ≤ 0 or first ≥ end, which also covers the old Height ≤ 0 case. topLeft stays the box's real top-left, not the first painted row. The kernel gets first and end as row indices plus batch.Work. It must keep using the box's top-row distance in its sums, so rows come out identical however the box is cut. That is why I pass offsets instead of shifting Top and Cy, which would change the float arithmetic.

Other places have to change too. The macro declaration and definitions for every ns, the public AddSpotBoxesFast signature, and SpotBoxAny in the kernels all need the new row range and work arguments. Levels presumably still index rows of the whole box so that cut calls fill the same slots; that needs a look in the kernel. The caller that plans boxes now builds the box list and row spans up front instead of queuing and flushing.

Tests should do two things. First, existing single-box checks keep passing when moved to a batch. Second, one box is painted whole and then in row pieces, with cuts before, inside and past the box, including a one-row piece. Across all vector paths, thin and fat, both the bytes and the levels must match the whole paint exactly.